Several tests guard a single gtest assertion with a bare `if` and no braces. Because EXPECT_* macros expand to their own if/else, compilers warn about ambiguous else, and the form is fragile when edited. These conditional assertions should be written unambiguously so the test build is warning-free.

In LinesNumbersAndRectangles, the check that `layout.LastSlot(0)` equals `groups * 10 - 1` runs only when `row.lines > 1`. It sits under a brace-less `if`. gtest's EXPECT_EQ expands into an if/else, so a bare `if` around it creates a dangling else. GCC and Clang warn about it with -Wdangling-else or "suggest explicit braces". It works today, but a later `else` or a second statement could silently attach to the wrong branch.

I am adding braces, not rewriting the check as an unconditional EXPECT or folding the condition into the assertion. Braces keep the meaning exactly the same and make the smallest edit. The same pattern appears in the tool-folder, short-file, settings, open/save form and menu-state tests. The menu case needs care: its `if (!handled(id)) ... else if (rule)` chain must keep its branch pairing once braced. No new test is needed. The existing tests should pass unchanged, and the build should have no dangling-else warnings.